A recovery journal left behind by an earlier run can be deleted by a later run that never started one, so edits waiting to be recovered may be lost. Such a journal should stay until it is recovered or discarded. A damaged journal should be reported and set aside, not offered for recovery.

Today JournalFile::Remove closes file_ if one is open, then deletes path_ whatever happens. A JournalFile that never called Start, because this run has made no edits, still deletes the file at its path. That file may be a journal left by another run and still waiting to be recovered. Ownership is the right test: Started() already means this run wrote the journal. So I will make Remove return early when file_ is null. I prefer that to inspecting the file on disk, because a check on its contents cannot tell whose journal it is. The header comment needs updating to say it removes only the journal this run started. I also want a note in OfferRecovery: the box has no Cancel, so it has no escape button and closes only when the user answers.

A unit test should write a sample journal, call Remove on a JournalFile that was never started, and check that the bytes are unchanged. At the window level, a test should write a journal that begins with the right header and then contains nothing valid. It should check that the question begins "Could not read the recovery journal", that the file moves to the same name plus ".recovered", and that no source is opened. A second test should check that with no journal present, OfferRecovery asks nothing and opens nothing.